Message boxes always appear as the operating system's own box, outside the application's window. Once the window can show one, a question should be asked with a modal dialog inside the window, so it matches the game and stays in fullscreen. The system box remains the fallback. Dialogs still registered when the application is destroyed should be cleaned up.

At present, ShowMessageBox logs the text in screen-saver mode and returns kMessageBoxResultOk. Every other question goes to mPlatform->ShowMessageBox inside a ModalPopupScope, which always means the system box. The destructor only carries a placeholder comment saying that dialogs will be removed from the widget manager once dialogs exist. Dialogs now exist and the application listens to their buttons, so I route the message box through them. After the screen-saver check, I ask CanShowMessageDialog(flags). If it says yes, ShowMessageDialog handles the question. If not, the existing system-box path runs. The check probably looks at whether there is a screen image yet (the new HasScreenImage helps here) and whether a dialog offers the choices in the flags. Three-way choices such as kMessageBoxYesNoCancel go to the system box.

In the destructor I call RemoveAllDialogs where the placeholder comment is. It comes after JoinThreads and before SweepDeferredDeletes, so dialogs pushed onto the deferred list still get deleted while the application is alive. Tests need to pin two things. A three-choice box still reaches the headless platform and clears held keys. A dialog registered under an id already in use is dismissed, taken out of the tree and queued for deferred deletion.